When a write to the event file fails partway, for example because the disk fills up, the whole batch is cut away, including whole lines that already reached the disk. Keep every complete line that was written, cut back only the partial tail, and tell callers how much stayed, so dropped-event counts stay exact.

Today, when `write` fails or returns zero (zero counts as ENOSPC), `LineFile::append` calls `ftruncate` back to `size_`, the size before the call. Every byte of `bytes` goes, even lines that landed intact. Only when that truncate fails does it add the written bytes to `size_` and set `midLine_`. On a full disk this throws away events the disk did hold, and the writer then counts all of them as dropped. Instead I take the written prefix and find its last '\n'. `kept` is everything up to and including that newline, or zero if there is none. If `kept` is positive, the file now ends on a line boundary, so `midLine_` goes false. I truncate to `size_ + kept` only when `kept < written`. If that truncate fails, `kept` becomes `written` and `midLine_` is set. Either way `size_` grows by `kept`. On success `kept` is the full length.

The Windows version needs the same change: set `kept` to zero first, and seek to `size_ + kept` rather than to the saved position. Callers get `kept` as an out-parameter, which is why the signature changes. The `EventFile::Writer` caller has to convert kept bytes back into whole events. It first discounts the one-byte mending prefix when `mended` is used, then walks `starts` to skip the events that fit. The stalled-disk test should check that dropped plus lines on disk equals every packet. For the pipe case it should count lines as they are read.